A process's first dictionary search is slow on virtual machines where page faults are expensive. The read buffer is faulted in 4 KB at a time, and that costs about as much as reading the whole nationwide file. The first search should not pay this. The buffer must still keep its contents as it grows, must still be usable after it hands its memory back, and must still let AddressSanitizer catch reads past its end.

Today each thread keeps a std::vector<char> that is lent to one DictionaryReader at a time. The reader falls back to its own vector when the kept one is in use. fill() moves the unfinished line to the front and grows the vector when the line fills it. The destructor swaps a buffer larger than blockSize() away. On a cold process every 4 KB page of that vector faults separately. The buffer's notes say that mapping the pages filled in at once was tried and cost half as much as faulting them in, but was no better than the smaller buffer used before. So I want a buffer that reserves its memory on a 2 MiB boundary and asks the system to back it with one large page. Where no large page is given, ordinary pages still work. Under __SANITIZE_ADDRESS__ it stays a plain heap array, so overreads are still caught.

This means a small class with resize(), release(), data(), size() and empty(), with copying deleted. The kept buffer, own_, buf_ and fill() switch to it, and the destructor calls release(). The test should grow the buffer through sizes that cross blockSize() and pass several MiB, including one step that shrinks it. At each step it checks that the existing bytes survive. It then releases the buffer and runs the whole sequence again to confirm the buffer is empty and reusable.